Several things in the Qt dialogs work differently from what users of these forms expect.

- When the program hides a control, it leaves an empty gap, and the dialog jumps in size as options change.
- A list placed at the foot of the screen is cut short.
- List items with tab-separated fields show raw tabs instead of columns lined up under the labels above.
- Clicking into a box whose GotFocus selects its text loses that selection, so typing does not replace the text.
- After a modal window or message box closes, the window underneath does not get the keyboard back until it is clicked.

Each of these should behave the way users of these forms expect.

Today `ControlView::set_widget` sets `retainSizeWhenHidden` on every widget, so a hidden control keeps its place, as on a form laid out by coordinates. The dialog's outer layout uses `SetFixedSize`, so the window is always exactly as large as its contents. The two together give a visible hole wherever a frame or list is hidden. If the contents change, the dialog snaps to a new size. `set_stretch` also gives a row stretch whenever it holds a list, picture, tab control, grid or multiline box spanning one row, and `QtDesktop::place` calls `adjustSize`. Qt caps that adjustment at about two thirds of the screen, so a tall list near the bottom is squeezed.

My plan is to drop `retainSizeWhenHidden`, so hidden widgets take no room in the grid. I will also switch the dialog to `SetMinimumSize`, so it grows when something new needs room but keeps its size when a control hides. For dialogs, `place` should resize to the size hint bounded by the available screen instead of `adjustSize`. The per-control row and column stretch setup moves into `build_controls`, where each grid is handled as its children are added. I could have kept the fixed size and let the dialog shrink on hide. But a dialog that resizes with every option the user picks is exactly the complaint, so the minimum-size constraint is the better fit. When a shown control makes the dialog taller at the foot of the screen, the window must move up so its frame stays on the screen. That needs a look in the window code; the screen include suggests where.

For lists, I will add a `ColumnsDelegate` that splits item text on tabs and paints each field from a stop supplied by a function. A label just above the list, in a column the list spans, is treated as that column's heading, and its caption's start sets where the fields start. The delegate's size hint must account for the widest field, and the list should ask for enough height to show every row without a scrollbar.

For the click problem, QLineEdit places the caret on the mouse press that gives it focus. That wipes out the selection GotFocus just made. Line and combo views will expose their editor through `text_editor`, so the form window can watch focus and mouse events there. On a focusing click it keeps whatever selection GotFocus made. If GotFocus selected nothing, or the box already had focus, the click still places the caret as usual.

For modal windows, `show_modal` remembers the window underneath in a `QPointer`. When the modal form or a message box closes, `give_back_keys` activates that window, or the top window if it has gone. Without a window manager nobody else does this, and F1 would do nothing until a click.

Tests should pin each of these down:
- Hiding a list and a frame in a stretching row leaves exactly the grid's vertical spacing between neighbours, and the window size does not change. Showing the list at the foot of the screen gives it at least its size hint and keeps the frame on screen.
- A grab of the window shows each field of rows 0, 1 and 17 starting within 2 pixels of its heading's ink, with no vertical scrollbar.
- The focusing click keeps "0.0" selected so typing replaces it, while a second click, or a click into a box whose GotFocus selects nothing, leaves the caret with zero length.
- The nested modal test records that the outer dialog is active after the inner form closes and after a box.